Looking up a client connection by player id means repeating the find-then-compare-to-end dance with the raw map at each call site, including the test harness. I want one player-id index that returns the connection or null, so callers stay short and consistent.

Today the server keeps byPlayerId_ as an unordered_map from uint32_t to ClientConnection*. acceptPending and the test harness fill it with operator[]. findConnectionByPlayerId and the harness's indexFault check each unpack an iterator and compare against end() before reading ->second. That iterator handling is noise: every reader only wants "the connection or nullptr". Player ids come from nextPlayerId_++, so a purpose-built index could also later choose its own storage without touching callers.

I'll add a small PlayerIndex template in a net header, with insert(id, ptr) and a find(id) that returns a pointer or null, and switch the member to it. findConnectionByPlayerId then becomes a single return, and indexFault can compare find's result directly with c.get(). Because the member type changes, every other use of byPlayerId_ must move to the new interface; removal on disconnect probably needs an erase and still needs a look. A test should pin down that find on an unknown or removed id returns null, and that inserting an id maps it to the exact pointer given.